At start-up the cockpit should behave differently with and without a window. Without a window, no page will ever ask for the initial load, so the press document and status must be read at start. With a window, loading should wait until the page calls InitialLoad. Start-up should also delete log files fifteen days old or older, because the log folder otherwise grows without limit. A simple "can this URL be reached with the database account" check is also needed.

As far as I can tell, the initial load of the press document depends on the page calling InitialLoad. A headless cockpit has no page, so it probably never gets a press document. That entry point is the right trigger for a windowed cockpit, but a headless start has to do the same load itself. I will branch on whether a window host was given to Start, not on some separate flag, because the host is what decides whether a page exists. The fixture test pins down both paths with the same central press document. Headless, PressDoc has 28 keys right after Start. Then I reset the app and start again with a TFakeWindowHost: PressDoc is empty until browser_->CallFromPage("InitialLoad"), and then it has 28 keys.

Start-up also cleans up the log folder under data/Varde/OstrelCockpit/log. Files whose last write time is fifteen days or more in the past are removed. The test writes one file backdated by 16 days and one by 13 days, and checks that only the older one goes. That deliberately leaves the exact boundary alone, so clock drift cannot make the test flaky.

Separately, TApp gains IsURLAvailable. It does a GET with the credentials from CouchSettingsFromEnvironment and a read time-out in milliseconds. It returns true on any answer and false on any std::exception, so callers never see one of those thrown. The helpers test checks that a dead local port returns false, and that GetAppVersion is not empty.